The packed feedback loops pick each lane's next memory from both the curve's input and its shaped output, even when every band makes the same choice. That makes a loop that feeds back its input wait on the shaped value it does not need. The loops should run faster in that case and give exactly the same samples as before.

Today PackedFeedbackLanes::step always computes the memory as inputFedBack ? w : y / compensation. So the memory, which the next sample depends on, waits for y even in lanes that only want w. I plan to count the bands that feed back their input in PackedFeedbackLoops. From that count the loops can tell whether none, some or all bands do. That choice then becomes a template parameter next to atFullStrength, so the all and none cases compile down to one branch. I prefer this to a runtime per-lane select, because the select itself keeps the dependency on both values. The mixed case keeps the current per-lane choice.

The table of packed-loop cases in this test file needs cases that reach the new branches. One is a band set that probably has every loop feeding back its input, which I call OnlyInputFedBack, with two digital curves. Another is a mix of overdrive, tube and tape with the slowest curve placed last, so the mixed path and the lane ordering are both covered. Both run in stereo. The tests should pin down that these cases still match the bands' own loops sample for sample.